When a user opens the interactive window on a very large image, the window goes ahead and pulls the image from the host even when the machine cannot hold the copies it needs, so the run fails late or starves the system. Before anything is transferred, the window should refuse such an image with a clear message that gives the image size, the memory needed and the memory actually available.

Right now InteractiveRun::load() calls checkRunRequest, takes the host image rect and reads the plane with getPlane. checkRunRequest is about whether this process can hold the image at all. It never compares the image against the memory the system has free at the moment. The window keeps the host plane, a working copy, the result and the document's steps, which comes to roughly seven copies of the image. On a large image that goes past available memory, so the problem only shows up after the transfer has begun. I'll add a separate free function, checkMemoryForWindow, declared next to checkRunRequest, and call it in load() right after that check and before getPlane. It computes width × height × channels × bytesPerSample × 7, with channels at 2 for grey, 5 for CMYK and 4 for everything else, all in uint64_t so the product can't overflow. It reads MemAvailable from /proc/meminfo. A free function over HostRequest is easier to test than a check buried inside load().

If the file can't be read or the field is missing, available is 0 and the check passes. An unknown figure shouldn't block work. The error text gives both figures in MiB. The test should use a CMYK image of 46000×46000 at 2 bytes, which needs about 140 GiB, and assert on the "pixels needs about" and "MiB of memory are available" phrases. It should also confirm that a 1×1 image never throws. That test needs the header included.